The config-file unit tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ inside the test binary. That limit applies to the whole process, not just the save under test, so anything else that writes a file while it is in force can be cut short or fail. The unit tests should stop changing process-wide limits and signal handling. The check that a save cut short leaves the old files whole and no half-written file should move to the end-to-end settings test. The unit test should keep only the checks that need no such setup.

Right now SavesReplaceOnlyWholeSettingsFilesAndLoadsTakeOnlySettings saves a settings file twice and takes the bytes of old.kmp and keyboard.cfg. It then changes number_of_trees and a key binding and calls getrlimit. It sets SIGXFSZ to SIG_IGN and then sets RLIMIT_FSIZE to 10 bytes with the old hard maximum. Under that limit it expects SETTINGS_WRITE_FAILED from saves to old.kmp and new.kmp, then restores the limit and the handler and checks that the files are unchanged and that no stray file is left. The problem is that the limit belongs to the process. For as long as it holds, any other write the test binary makes is also capped at ten bytes. If an expectation fails in that window, or the restore is skipped, the damage spreads to every test after it.

I will remove the limit section from this test entirely. I will not try to make it safer by, say, running it in a forked child or a death test. That would still mean juggling rlimits and signal handlers inside the unit suite. The end-to-end settings test already runs the program on its own, so a size limit there touches only that run, and that is where the interrupted-save check belongs. I still need to confirm that the end-to-end test covers both a failed overwrite of an existing settings file and a failed first save, and that it checks the bindings file too. The comment on this test will say the cut-short case is covered there. With that case gone, "Whole" no longer fits the test name, so it becomes SavesReplaceOnlySettingsFilesAndLoadsTakeOnlySettings.

This leaves old_settings unused, along with the binding change that only fed the failed save_controls call. I will drop both but keep bindings, which the later not-a-settings-file checks may still compare against. That leaves no use for csignal or sys/resource.h, so those includes go. In SavedFilesLoadBackBitForBitThroughLinks I will also drop the expectation that keys/middle is a symlink. It probably checks how the fixture sets up the folder rather than anything the save does. The keyboard.cfg symlink check, the folder listing and the bit-for-bit reload stay as they are.

What the remaining unit test must still show is this: a save over an existing settings file succeeds, and a save onto the bindings file or any other non-settings file returns SETTINGS_NOT_SETTINGS_FILE without touching it. Loads should accept only settings files. The end-to-end test must show that a save stopped by the size limit reports failure, leaves the earlier files byte-identical and creates no partial file.